Today the app entry point only applies image cache limits, registers fonts and puts an empty, titled root widget in the host window. Nothing real gets built. The entry point should start the full application so the window fills with the working shell once it is ready. It should return to the host at once and not hold up the event loop, so start-up time to the first painted frame stays short.

Right now quilra_app_main checks the host version, window and messenger, returning 2 if any is missing. It then applies ResourceBudgets image cache limits, calls registerAppFonts, hands the messenger to PlatformRawDecode, and sets a placeholder QWidget named quilraRoot as the central widget with the beta title. That gives an empty shell. I want the real start-up to live in a quilra::main coroutine in app/app_main.h that takes the window. The entry point detaches it with a label ("starting the application"), so errors get reported, and then returns 0 straight away. The host's event loop keeps running while the controllers come up. The cache limits, fonts and title probably move into quilra::main. I still need to check that it does them.

The version and pointer checks stay up front, and so does setMessenger, because the raw decoder has to be wired before anything asynchronous runs. Running start-up inside the event loop means the window can paint before everything is loaded. The startup benchmark tests exactly this: it launches the program offscreen with an empty HOME and times it until "first-frame" appears on stdout.